A communications window cannot build its "add" and "end" menus from the session it shows, because a communication session offers no actions. The wanted menu depends on what is running: call, chat, web collaboration, and whether the party is a known contact, stored or not. It must refresh whenever that activity changes, conference included. A second desktop share while another session already shares should ask for confirmation first. The party's contact should also be found when whoever built the session did not supply it, so the contact entries still appear.

Right now `CommunicationSession` is a plain `QObject`. Its activity is computed in another source file. `getState` ORs chat, call, web-collab and group bits, and `reportStateChange` compares that against `m_reportedState` and emits `sessionStateChanged`. `setCall`, `openChat`, `closeChat`, `setWebCollab` and `setConference` each call it. `getContact` only casts `m_contactObject`, so it returns null unless someone called `setContact`. Nothing tells an action consumer which actions apply, or when that set changes.

The action framework already has a base, `RAZ::Actions::Source`, so I make the session derive from it and implement `getActions`, `getSourceType` (returning `SessionType`) and `needsConfirmation`. The action list follows activity. Ids 1, 2 and 4 are always offered. With a contact, 11 is added, plus 12 or 13 depending on `isInStore()`. Id 5 appears when a call or chat runs, 22, 24 and 25 only with a call, and 23 only with a chat. Since the list is derived from the same inputs as `getState`, I merge state reporting into one `updateState` that emits both `sessionStateChanged` and `actionsChanged`. The alternative is to keep `reportStateChange` and sprinkle separate `actionsChanged` emissions next to it. That risks the two drifting apart or firing twice, so one change point is better. I move `getState` into this file, rename the cached field to `m_state`, and turn `isGroup` into an inline in the header.

For the conference flag I connect `isConferenceChanged` to `updateState` in the constructor instead of calling it from `setConference`. Any path that announces a conference change then refreshes state and actions, and `setConference` no longer needs to know about it. I also seed `m_state` from `getState()` at construction. Group-chat and My Room sessions then start with the group bit already in the baseline, and it isn't reported later as a change. `updateState` returns early when nothing changed, so no-op updates emit neither signal.

`getContact` keeps preferring the object given through `setContact`. Failing that, it treats `parent()` as the `CommsSessionController` and asks its `contacts()` for `m_contactId`. It returns null when there is no such controller, no contact store, or a non-positive id. Rooms joined by JID use `-1`, so they correctly get no contact entries. The result is a raw pointer from the store's smart pointer, so the store probably has to keep it alive. That lifetime still needs a look. I mark `getContact` `Q_INVOKABLE` so the window's script side can reach it.

`needsConfirmation` only concerns action 5, which is probably the desktop share going by the header comment. If this session already has web collaboration it never asks. Otherwise it walks `commsList()` and asks when any other session has `webCollabActive()`. Both `contacts()` and `commsList()` must exist on the controller; I need to check their signatures. The header needs the `Source` include, the moved declarations, and the removed definitions in the other file.

Tests should pin down several behaviours. `getActions` should return the expected ids for nothing running, chat only, call only and both, with and without a stored or unstored contact. `actionsChanged` and `sessionStateChanged` should fire once per real change and not on repeats. `setConference(true)` should raise the group bit through the signal path. `needsConfirmation(5)` should be true only when another session shares and this one does not. `getContact` should fall back to the controller's store when none was set.